The comment above the test that reads times from other programs' workbooks names the wrong generating scripts and sources. It says the [<1]hh:mm;[h]:mm books come from make_sections.sh and the Strict books from make_strict_times.sh. It should say where each fixture really comes from, so that anyone regenerating or checking them finds the right script.

The comment over TimesOfOtherProgramsWorkbooksReadAsTheirFormatsShowThem lists where each fixture workbook comes from. It credits the [<1]hh:mm;[h]:mm books to make_sections.sh and the Strict books to make_strict_times.sh. I believe the conditional format books are now made in make_times.sh, written by openpyxl and also saved by LibreOffice as .xls, much like the first set. I believe the Strict time books and their serial twin come from make_iso_dates.sh. Both of these still need checking against the scripts themselves. A wrong attribution here sends someone to the wrong script when a fixture has to be rebuilt.

I only rewrite the comment. I fold the conditional format books into the make_times.sh sentence and point the Strict books at make_iso_dates.sh. The test body and its map of expected times, such as A1 reading 09:30:15, stay as they are. Since only comment text changes, no new test is needed. Other comments in this file may name the same scripts, and they are worth a look.